The local server refuses requests whose Origin is a foreign site. It should also refuse requests coming from a page served by a different program on this machine, such as another port on 127.0.0.1. This stops other local pages from driving dome resets and stops.

The test posts to /api/domes/1/reset with an Origin of a foreign host and expects 403. It then expects a request whose Origin matches its own 127.0.0.1 address and port to /api/domes/1/stop to get through. Nothing covers the case in between: an origin on 127.0.0.1 but on another port. If the server's origin check only compares the host, probably by looking for loopback, then a page from another program on this machine passes as if it were the server's own. The check needs to compare the full scheme, host and port against the served address. I still need to look at the server's origin check to confirm what it compares today.

In the test I turn the single foreign-origin request into a loop over two origins: the foreign host and "http://127.0.0.1:" plus served.port + 1. Each must get 403. I stream the origin into the failure message so a failure shows which origin got through. The matching-origin request to stop stays as the positive case, so a check that is too strict would also be caught.